The rule for telling two division problems apart, by dividend and divisor with a divisor of at most four digits, is written out twice: once in `drawRandomCatalogue` and once in another source file. It should live in one shared place, so the two copies cannot drift apart and give different answers about whether two problems are the same.

Today `drawRandomCatalogue` builds a local lambda that turns a problem into `qint64(dividend) * 10000 + divisor`. It uses that number to look up and insert into the `keys` set, and it redraws up to `maxRedraws - 1` times while the key is already taken. Another file has its own `problemKey` with the same formula inside an anonymous namespace, so neither copy can see the other. If one copy changes, for example to allow wider divisors, the duplicate check here would no longer agree with the other use. I'm moving `problemKey` into the header next to `Problem` as an inline function and calling it from both places. I'm not keeping the lambda, and I'm not adding a hash specialisation, because both callers only need this plain number.

Behaviour should stay exactly the same. The formula is unchanged, and so is its assumption that the divisor fits in four digits. I should check that no other translation unit still defines its own `problemKey`, which could clash. A test should pin down that equal problems give equal keys. It should also check that two problems that differ only in dividend, or only in divisor, give different keys, using divisors up to 9999.